The synthetic test singer only produces a perfectly clean voiced signal: an LF glottal pulse train, optionally with vibrato, through three formant resonators. Tests that need to check behaviour on breathy or slightly noisy voices have nothing to drive them. I want an optional amount of breath noise in the glottal source, given as the standard deviation of Gaussian noise relative to the source's unit peak. It must be off by default, and it must give the same samples on every platform and compiler so that test expectations stay stable.

Right now singVowel builds the source sample from pulse.flowDerivative at the running phase, then feeds it through three two-pole resonators. Each loop pass computes the phase from f0 with vibrato, and no randomness is involved, so the output is fully deterministic. Adding noise threatens that. The obvious tool is std::normal_distribution over std::mt19937. The engine is specified exactly, but the distributions are not, so libstdc++, libc++ and MSVC give different sequences. A test tolerance tuned on one platform could then fail on another.

So I'll carry my own generator inside the function: a local xorshift64* state seeded with a fixed constant, turned into uniforms from 53 bits. I add one before dividing by 2^53 so the value lies in (0, 1] and never hits zero, because Box–Muller takes log(u1) and a zero would give infinity. I draw two uniforms per sample and keep only the cosine branch. That wastes half the output, but it is simpler, and a test helper doesn't need the speed. std::log, sqrt and cos can still differ in the last ulp between libms. That is negligible next to any sensible tolerance.

The noise goes in only when breath is greater than 0. With the default of 0 the generator is never touched, and existing callers get exactly the samples they get today. The noise is added before the formant filters, so it is shaped like aspiration through the vocal tract. The final peak normalisation then still applies. A test should check that breath 0 reproduces the old output, that two calls with the same breath give identical buffers, and probably that a nonzero breath measurably lowers harmonicity.